Filling list boxes and combo boxes from their control's items goes item by item, so a long list triggers one widget change per entry and is slow to show. Memo text and editor tab text each turn CP932 text with CRLF line breaks into Qt text in their own way. Lists and combos should fill in one step, and both text paths should share one conversion so they cannot drift apart.

Today, when the list widget's SyncFromControl sees that list_->Items().Items() differs from shownItems_, it clears and then calls addItem once per string, converting each with FromCp932. The combo box sync does the same. Every addItem is a separate insertion, with its own signals and layout work, which adds up on big lists. Building one QStringList first and passing it to addItems gives the widget a single insertion. I'll put the conversion in a small local helper that reserves space up front, so both widgets share it instead of repeating the loop. After clear() the result is the same: same items, same order. The list still resets shownSelection_ after refilling, and the combo still sets its current index afterwards, so selection handling stays as it is.

The memo sync uses a local Crlf2Lf around FromCp932, and EditorTabs::LoadText does the same replace inline. I'll switch both to a shared FromCp932Lines and drop Crlf2Lf. I still need to check that FromCp932Lines maps "\r\n" to "\n" exactly the way the old code did, because the comparison against shown_.Text and toPlainText depends on that. Tests should cover an empty item list, a list with duplicates, the items and their order after a refill, and memo text with CRLF breaks coming out with LF only.